The TDS test server accepts integrated logins only through Kerberos, checking the token against a keytab. A user outside the domain who types a domain account as DOMAIN\user with its password cannot be tested, because the driver then logs in with NTLM and the server has nothing to answer that with. The test server needs to accept an NTLM login for one configured domain account, checked as an NTLMv2 response. Any other account or password should be refused with "Login failed for user '…'".

Right now IntegratedLogin reads the keytab and the allowed principals under FServer->FLock. If the keytab or the token is empty it records the login and refuses with 18452; otherwise it hands the token to the GSS acceptor. An NTLM negotiate message arriving there is treated as a Kerberos token. The driver sends exactly that when the user name is DOMAIN\user under SQL Server authentication, so the server cannot accept that case or reject it meaningfully. Kerberos can't serve here, because NTLM needs a challenge round trip.

I'll keep the configured domain, user and password in the server as a three-element list, set through a new SetNtlmLogin under the same lock. Each session copies that list alongside the keytab. Before the keytab check, I'll detect an NTLM token with an acceptor in a separate TdsNtlm unit. If no account is configured (the list isn't three entries), I record the login and refuse with 18452, as for a missing keytab. Otherwise I build the challenge, send it in an 0xED SSPI token, and read the next message, which must be type 0x11; anything else ends the session. The acceptor verifies the NTLMv2 response and reports the login name. I record that name, and on failure clear it and refuse with 18456, naming the login in the message.

The test should run the client against the server with FIRMA\jan and the right password and expect the query to work. A wrong password should fail with 18456's message naming 'FIRMA\jan'. A user from another domain (OBCA\jan) should be refused the same way. The header needs the setter and the new member.